Our test host cannot yet handle an instrument that has an editor. When the plug-in asks the host for state, posix-fd or timer support, it gets nothing back. A request for a parameter flush is silently ignored. Parameter value and gesture events the plug-in sends out are accepted and then dropped. Tests therefore cannot check what the editor asks of the host or what it reports. The host should offer these services, count and record what the plug-in requests, run a parameter flush on demand, and keep the outgoing parameter events in order so tests can assert on them.

Right now `Instance::hostExtension` hands out three things: thread-check, host params and preset-load. Anything else comes back as null. Inside host params, the flush-request slot is wired to `noop`, so a request vanishes with no trace. On the output side, `pushEvent` looks only at note-end events of sufficient size. Every other non-null event returns true and is discarded, so parameter values and gesture begin/end never reach a test.

The instrument now has a GUI. An editor on Linux needs a file descriptor watched and a timer ticking. It marks state dirty when the user edits, and asks for a flush when it changes parameters while the host is not processing. The instrument's params flush also now forwards the output event list instead of ignoring it. Without host support, the editor cannot register anything and its parameter output falls on the floor.

I don't want a real event loop in a test host. What a test needs is to see what was requested. So each callback mostly records something. `requestFlush` and `markDirty` bump counters. Posix-fd support keeps a single slot `fd_`. Registering fails for a negative descriptor or when one is already held. Modifying succeeds only for the held descriptor. Unregistering clears the slot only when the descriptor matches. Timer support works the same way with `timer_`. It refuses a null id pointer or a second registration, and hands back a fixed id of 7 so tests know what to expect. One slot each is enough for a single editor, and a refused second registration is something a test can check. A small `instanceOf` helper saves repeating the `hostData` cast. Because `requestFlush` only counts, the host also needs a way to actually do the flush. `flushParams` fetches the plug-in's params extension and calls its flush with an empty input list and our `out_`. That way the plug-in's output goes through the same `pushEvent`. This assumes the plug-in exposes params; the instrument does, but a null extension would not be guarded.

In `pushEvent`, value and gesture events get caught before the note-end path and appended to `paramEvents_` as type, id and value. Gestures carry no value, so they get 0.0. I read the param id through the gesture layout for all three types. That only holds if `paramId` sits at the same offset in the value and gesture structs, which I still need to confirm in the event definitions. The note-end branch stays as it is.

The header needs the new static callbacks, the member fields with their initial values (-1, `kInvalidId`, zero counters), and accessors for tests: `flushRequests`, `dirtyMarks`, `registeredFd`, `registeredTimer`, `paramEvents` and the `ParamEvent` struct. The new extension ids and host structs come from the CLAP definitions header.

Tests should pin down several things. A flush request raises the counter exactly once. Creating and showing the editor registers a descriptor and timer 7, and destroying it returns them to -1 and `kInvalidId`. A second registration is refused. After an edit and `flushParams`, `paramEvents` holds gesture begin, value and gesture end in that order with the right id and value, and the dirty-mark count has risen.